Writing the adapter parameters can fail without anyone knowing. If the adapter's key is found but cannot be opened for writing, the caller is still told everything was stored. The link and security groups are also written as separate steps, so a process that dies partway leaves a half-written set. I want a write of the adapter's settings to be all or nothing, and I want the result to say honestly whether the settings landed. "Not found" and "not stored" should both come back as the no-adapter result, so callers such as the settings UI stop trusting writes that never happened.

Today, ReadAdapterParameters and WriteAdapterParameters both go through OnAdapterKey. It locates the instance path, runs a void function pointer on it, and then sets config.scope to kScopeAll without condition. On the write side, WriteConfigValues sets kScopeNoAdapter when OpenKey fails, and OnAdapterKey then overwrites that with kScopeAll, so the failure is lost. The groups are written one value call after another with nothing tying them together. The registry port now offers BeginBatch and EndBatch, wrapped by the RegistryBatch guard, so I can make the write atomic on backends that have transactions. On backends without them, the calls stay plain.

I considered keeping the function-pointer helper and having it return a bool. But only the write needs a result and a batch, and the read would carry both for nothing. The write also takes a const config while the read fills one in, so one signature fits them poorly. Instead I inline the read, keeping its behaviour. I put the write's core into a local WriteValueSet that opens a batch, opens the key, writes the selected groups, closes the key, and returns whether Commit succeeded. WriteAdapterParameters sets kScopeAll only when locating and storing both succeed, and kScopeNoAdapter otherwise. The comment on WriteAdapterParameters says both outcomes read -1, which is the contract callers get.

WriteConfigValues stays public, because WriteProfile calls it from inside its own batch. It becomes a thin wrapper that marks kScopeNoAdapter when WriteValueSet fails. This relies on nesting: the inner batch only folds into the outer one, which lands when the outermost commits. What an inner EndBatch(true) returns in that case still needs a look in the backend. If BeginBatch fails, Commit returns kBatchNotOpen, so the write reports failure rather than claiming success. When OpenKey fails, the guard's destructor drops the batch. The return codes from WriteLinkGroup and WriteSecurityGroup are not checked here. I rely on the batch noting a failed call so that the commit fails, which holds by the port's contract; the plain-call defaults always return 0.

Tests should pin several cases. A write whose key cannot be opened, or whose batch commit fails, leaves scope at kScopeNoAdapter. A successful write of kScopeLink or kScopeSecurity writes only that group and returns kScopeAll. A missing adapter still yields kScopeNoAdapter on both read and write. Where a backend can be made to fail midway, none of the group's values should survive.